The service page still uses designer-default widget names such as Label5, Label8, CheckBox1 and Edit2. Tests and other code that reach into the page read as riddles: you cannot tell which label holds the hardware version, which one shows the operator lock, or which edit is the service SMS number. The widgets should be renamed to say what they mean, so the page and its tests are readable and less likely to break by mistake.

Today the TFService page exposes Label5 for the hardware version (it shows Language().Text(101) by default and the HWVer value once set), Label8 for the operator-lock text (Text(111), or Text(372) when the lock is empty after a read), CheckBox1 for the COM-port permission (checked when COMPerm is 0, so it is inverted), and Edit2 for the service SMS number that is shared with the GSM page. The GSM page already calls its own field OperatorLock, so the service page is the odd one out. I am renaming these to HardwareVersion, OperatorLock, ComPortEnabled and ServiceSmsNumber. I keep each widget and its behaviour and change only the names. Adding accessor wrappers on top of the old names would leave the opaque names in the form and the tests.

The rename has to reach every place that uses the old names: the form definition and the page's own code, which probably refer to the members directly, and any lookups by object name. One test in the access suite looks the edit up by name with findChild<QLineEdit*>("Edit2"), so that string must become "ServiceSmsNumber", or the lookup returns null and the test's ASSERT_NE fails. I still need to search the project for other string-based lookups or connections that use the old names. The page tests should still check the same things under the new names: the default texts, the inverted checkbox, the shared service number, and the Text(372) empty-lock case.